The compiled runner for small integer functions passes every intermediate value back through memory. Each instruction writes a 16-byte Cell into a caller-provided slot and returns a separate success flag, which the caller then tests. Profiling a recursive benchmark such as `fib` shows this dispatch overhead as the largest remaining cost per call. I want the runner to hand each value straight back in registers, with the "fall back to the general evaluator" signal carried in the value itself, and without changing any result or fall-back decision. The documented per-call measurements should be updated to match.

Today `exec<m>` and `call<m>` return a bool and write their result through a `Cell& out`. Every leaf, arithmetic step, comparison and call therefore stores a 16-byte Cell to memory, and the caller reloads it. Callers also have to check the bool before touching the value. `int_pair` builds a temporary `Cell t` and redirects a pointer to it. `call` runs a separate failure branch for each argument. `run_body` keeps a local `result` plus a `ran` flag. Two fields come back where one would do, and the out-parameter stops the compiler from returning the pair in registers.

My plan is to return the Cell by value and encode fall-back as a reserved value. A cell whose header is zero, meaning type 0, works because no real type uses 0. I will name it `FELL_BACK` and test for it with `fell_back(c)`, which checks `header == 0`. I prefer this over returning a struct of bool plus Cell, because a 16-byte Cell on its own fits the register-return convention and an added flag may not. I am not unboxing integer results yet. That comes later, alongside closure threading, as the header comment says.

The sentinel lets several checks merge. In `int_pair` the existing `type != T_INTEGER` test already rejects a fall-back, since type 0 is not `T_INTEGER`. The same holds for the `T_LOGIC` test in the either/if condition. In `call` I fold `fell_back(v)` into the typeset check, so one unlikely branch pops the frame and restores `stack::reg.top`, just as the separate failure path did. One thing to confirm: the typeset lookup `TYPE_BITS.of[cell::type(&v)]` runs before `fell_back` is tested, so index 0 must be a valid entry in that table. In the call's tail I still decrement `depth`, restore the context values and pop the frame whatever `out` holds, and the result, fell-back or not, passes straight up.

Some cells that used to be built by helpers now get built inline. `cell::make_logic` becomes `Cell{T_LOGIC, v, 0, 0}` and `cell::make_none` becomes `Cell{T_NONE, 0, 0, 0}`. I need to check that these field layouts match what the helpers write, including anything they set besides type and payload, so the general evaluator sees identical cells. `I_SEQ` now starts from `FELL_BACK` and stops at the first fall-back. An empty sequence used to return true with `out` untouched. Now it falls back, which is arguably more correct, but I should confirm the compiler never emits an empty sequence. The default case also returns `FELL_BACK`.

`run_body` picks its mode the same way as before and stores the result at `stack::reg.base` only if it did not fall back. The header comment's callgrind figures for `ZEL_COMPILED` modes 1 through 4 describe returning through memory. They need re-measuring and rewriting, and the "next step" list should drop register results.

Tests should check that every fall-back route still ends in the general evaluator with the right answer. That covers add, subtract and multiply overflow, a non-integer operand, an argument rejected by the callee's typeset, a non-logic condition, and the depth or nesting limits in mode 2 and above. It also covers an error part-way through the argument list, where the value stack top and call frames must be restored exactly. Tests should also pin the cells for `if` with a false condition (none) and for comparisons (logic), and check that deep `fib` gives the same results in every mode.